After a batch write, the read-back check can report success for values the terminal never sent back. If the terminal ignores the write and then stays silent, the fields still show what the earlier read returned. Those values match what was written, so the write is counted as confirmed. A station address reply of 0 (broadcast) or 255 is also taken as a real address, though no terminal uses either. A write should only count as confirmed for the fields the terminal actually answered in this read-back, and impossible station addresses should be ignored.

Today each parser for an RS485 or AT reply writes what it reads into the session fields and the matching widgets. Examples are devAddress, devUpDataInterval, devSrvAddr and devSrvPort, devMqttName and devMqttCode, the device type combo and the serial number line edit. The verification after a write then compares the values the user entered against those fields. Nothing records whether a field was filled by this read-back or is just left over from an earlier read. So a terminal that drops the write and then keeps quiet still passes, because the old read-back values equal the new input.

I want the session to keep an answeredMask. It holds one bit per readable item, using the same bit positions as the WriteBit flags, and a parser sets the bit only when it actually takes a value. Verification can then check writeMask against answeredMask and report every selected item whose bit is missing as a write failure. I considered clearing the displayed fields at the start of each read-back so stale values could not match. But that wipes what the operator sees whenever a terminal is slow or partly silent. A placeholder value could also happen to equal a real input. A separate mask leaves the display alone and answers exactly the question verification asks.

Each parser has to set its bit only on success, and there are several cases to get right. A DOMAIN reply carries both the server address and the port, so it sets both bits (0x60). The BEAT-plus-key reply to command 20 can succeed in part. If the interval is unreadable but the key follows OK, only the key bit (0x100) is set. If the interval parses but no OK line comes, there is no key and only the interval bit (0x10) is set. An ERROR in place of the MQTT name must set nothing. So must an unreadable device type index. The serial number sets 0x200, the device type 0x8, the MQTT name 0x80, and a station address 0x1.

The station address reply needs one more check. A value of 0 is the broadcast address and 255 is no terminal's address either. When either comes back, the reply should be treated as taken off the line but not taken as a value. devAddress and the address widget stay as they were, and no bit is set. The case where the terminal echoes the request in front of the station reply should still yield address 5.

In the protocol tests, init() must reset answeredMask to 0 along with the other session fields, so every row starts clean. observed() needs a "session.answeredMask" entry. I'll print it in hex so the expected strings read like the bit values: "1", "8", "10", "60", "80", "100", "110", "200". Then rows for the station address, the serial number, the interval and key (full, unreadable interval, no OK), DOMAIN, the login name and its ERROR case, and the device type (valid and unreadable) can pin which bits each reply sets or leaves clear. I'll also add rows for station address 0 and 255 that expect nothing logged and every field untouched, with the mask still 0 for the 0 case.

Elsewhere, the verification code has to read the session fields and answeredMask rather than the display widgets. The batch test that checks every verification step then sets its session values directly and marks everything as answered. That test should also cover a read-back where only one of two selected items was answered: the other one should then be reported as failed.